Every formula that matches a known shape reads each of its number runs anew, although filled formulas mostly repeat the numbers of the one before. Reusing a number's value when its run is unchanged is wanted, without ever giving a run that merely starts like the last one the old value.

Today `has_shape` walks a formula against a shape's key. At each number placeholder it checks that the next byte is of class `NameRest` and calls `read_number_run`, even when the bytes match those of the previous formula. I plan to keep, per shape, the last run and value for each number placeholder. A match then takes the stored value when `same_run` finds the same bytes with no name byte after them. Otherwise it reads the number and stores the run at once, even if the rest of the match later fails. That is harmless, because the memo only pairs a run with its value. I also need to size the memo per placeholder where shapes are built, and an empty stored run never matches.

The risky cases are prefixes. "55", "5.5" and "5." all begin with "5", and ".5" begins differently. These depend on which bytes count as name bytes, and the '.' case especially needs a look. The test should alternate such runs with "5" under one shape, so each formula must land on its own number and not on the remembered one.